Several source and test files are wrapped at a narrower width than the project's formatter now uses. A few files are even wrapped at two different widths. Running the formatter over them produces churn. We want these files to match the current formatter output exactly, so that future diffs show only real changes and format checks pass.

In this test file, the second assertion of `WritesCompactInKeyOrder` splits its `EXPECT_EQ` across two lines, with the expected string on its own line aligned under the call. The first assertion in the same test already sits on one long line. The split looks like output from an older, narrower column limit, and the current formatter config probably allows a longer line. The companion edits in other files follow the same pattern. Some joins happen where a call now fits. Some breaks happen where a line exceeds the wider limit, such as the `decrypt` return. There is also comment realignment. This all suggests a whole-tree reformat, not edits by hand.

I'll rerun the formatter rather than hand-edit, so that the result is exactly what the tool emits and stays stable. The joined line keeps the same arguments, `KdfParams{4294967295u, 0, 1}`, and the same expected JSON text, so behaviour is unchanged. No new tests are needed. The existing test should pass as before, and a format check over the tree should come back clean.